Every time a forward model is built for a measurement, the whole broadening of the autoconvolution set is recomputed. That includes the entries' nonzero spans, the broadening rows and the area-normalisation sums. This happens even when only the energy shift or the measured energies differ and the line shape is unchanged. Fits, posterior sampling and checks that vary the shift pay this cost again and again. The wanted outcome: the work that depends only on the set and the line shape (Convolve and the two widths) is done once. It is then shared by every model with that line shape, and results stay unchanged.

Today the `ForwardModel` constructor does everything in one pass. It validates the set and the widths. It computes each entry's nonzero range. When convolving, it builds a `BroadeningRows` and derives the origin and the curve length from the widths, and it computes `m_area` and `m_norm` from the column sums. Only after all that does it fill `m_at`, `m_slope` and `m_inside` for the energies, shifted by `energyShiftKev`. Only this last part depends on the shift or on the energies. The first part depends only on the set and on `convolve`, `lorentzianWidthEv` and `gaussianWidthEv`. Yet a new shift rebuilds it in full, and building the rows is probably the expensive part.

The fix is to split that first part into its own object, `BroadenedSet`. It is built from the set and the three line-shape values, and it holds the spans, the rows, the origin, the curve length, the step, and the area and norm vectors. `ForwardModel` gets a second constructor that takes a `shared_ptr<const BroadenedSet>`. The existing constructor delegates to it by making a fresh one, so current callers see the same behaviour. The model keeps the shared pointer and exposes it through `broadened()`. A caller can then pass the same broadened set to a model with a different shift or other energies.

I could have made `ForwardModel` rebuild itself with a new shift while keeping its internals. But a separate, immutable, shared object fits callers that hold several models at once and may use them from several threads. The caching term that uses it keeps a few broadened sets and matches them by line shape. `BroadenedSet` names `ForwardModel` as a friend rather than growing a set of accessors. Because of that, `BroadeningRows` has to leave the anonymous namespace: the header forward-declares it and `BroadenedSet` holds it through `unique_ptr<const BroadeningRows>`. The destructor is defined out of line so the `unique_ptr` can delete a type the header does not define. `dot` and `nonzeroRange` stay file-local.

Edge cases. The same `FitError` checks move into the `BroadenedSet` constructor: fewer than two entries, entries of different sizes, fewer than two points, and non-positive or non-finite widths when convolving. Through the old constructor they still fire before any energy work. Without Convolve, the constructor returns early. It leaves no rows, a zero origin, the curve length equal to the point count, and empty area and norm vectors, as before. `normalisation` now reads the area and norm vectors from the shared object. The set is held by raw pointer, so it must outlive the broadened set. I note that in the header comment.

Inside the constructor body I bind local aliases for rows, origin, curvePoints, first/end and step, so the fill loop barely changes. `m_step` goes away from `ForwardModel`. The position formula and `keVPerPoint` use the broadened set's step, which stays `set.back().step`. Cancellation remains in the per-energy fill only. Building the broadened set itself cannot be cancelled. That is acceptable, since it is done once per line shape.

A test should check two things. First, a model built from a shared broadened set gives values, derivative and shiftDerivative identical to one built directly, across several shifts and energy lists, with and without Convolve. Second, the old constructor still throws the same errors for bad sets and widths. It would also be worth checking that two models built from one broadened set really share it, which `broadened()` makes observable.